The sign-on dialog should read the stored user name from the settings only once, the first time it is shown. If the stored value changes before the dialog is reopened, the dialog should keep the name it already had, sign on with it, and write it back.

The existing SignOnTest cases cover a first connect that stores the user name, and missing user name or password. None of them covers reopening the dialog after the stored "email/username" entry changes underneath it. I suspect the dialog, or the path that opens it, reads the INI value each time it is shown. If so, an outside edit would replace the name the user already had. I still need to check exactly where that read happens. I want the read to happen once, when the dialog is first shown, with its fields kept across later showings. Re-syncing on every show would let a stale or foreign value override the session.

The test writes kUser to the INI and cancels the first connect, answering the pending prompt with OK. It expects the dialog to have seen kUser and an empty password. It then writes "other@example.org" and connects again with kPassword. The list of seen values must not change, the service must be signed on, and the INI must hold kUser again. That last check confirms that a successful connect writes the dialog's name back and overwrites the outside edit.